The CIF comparison code keeps its own little helper for stripping blanks and tabs from comment text, even though the string type already knows how to trim those characters. Comment comparison should use the shared trimming so that there is one definition of "blank" and no duplicate logic to keep in step.

Right now SameComment wraps each comment in a u16string_view and passes it through a local Trimmed function, which uses find_first_not_of and find_last_not_of over u" \t". vexstr already has TrimWhiteChars, which returns a narrower view without copying. Its IsBlank test is the same pair, space and tab, so comparing the trimmed strings gives the same result. That includes the all-blank case: Trimmed returns an empty view, and TrimWhiteChars ends with b equal to e and so an empty substring. I could keep Trimmed and only rewrite its body in terms of the string class. But SameComment is its only caller, so I drop the helper and trim each comment first, then take the View.

Nothing else here depends on Trimmed. SameName stays as it is, since names are compared untrimmed. A test should check that comments differing only in leading or trailing spaces or tabs compare equal. It should also check that inner whitespace still counts, and that two all-blank comments match each other.